When the database engine's lock folder can't be used, opening or creating a database fails badly. This happens when the folder or its files belong to another user, for example after a run as root, or when its disk is full. The user gets a message that names no file, the database can be wrongly called damaged, or the program just ends. The error should name the database and the folder or file at fault.

Today FbDatabase::attach hands the path straight to the engine after its own checks. If the engine's shared-file folder (FIREBIRD_LOCK, else /tmp/firebird) or an "fb" file in it was left by another user, the engine refuses to attach with words that name nothing. If the disk has no room, the engine maps those files into memory and a page fault ends the process with no message. So I check the lock folder before attaching. If there is a problem, I throw FbError::client with "Impossibile creare" or "Impossibile aprire" plus the native path, and then the reason.

That check lives in a helper next to EngineLockFolder. It tests read, write and execute access on the folder, or on its nearest existing parent if it isn't made yet. It scans fb* regular files for read-write access and requires at least 1 MB free. The check goes before the broken-file check, so a lock-folder problem is never reported as a damaged file. A test should run a child process, unprivileged or on a small filesystem, and assert that the box names the folder or file, or that the database opens when nothing is wrong.